The `glowcastctl systems` listing shows each lamp system's id, kind, address and state, but it never shows how long a system takes to answer. Users who are tuning a system's timing cannot see the latency they are correcting for. There is also no way to shift a system's timing by a fixed number of milliseconds. The wanted outcome has two parts. Each line of the listing should end with one more tab-separated field: the system's median latency in milliseconds, or "-" when no figure is available. And `glowcastctl systems set <id> offset <ms>` should store a per-system offset, including when Glowcast is not running.

Today `printSystem` writes ID, KIND, ADDRESS and STATE, where STATE is the state word plus any detail, and then ends the line. When Glowcast runs, `list` takes its rows from the service's `Systems` call. When it does not, the rows come from the preferences file. Neither path reports a latency figure. `systems set` understands `pace`, but it has no notion of an offset.

For the listing, I am adding a fifth tab-separated field rather than folding the latency into the detail text. Anything that splits on tabs can then read a fixed column. The field holds "N ms" when a median exists and "-" otherwise, so every line always has the same number of columns, offline systems included. I am not changing the `Systems` reply shape. The figures already travel in `Status`, so `list` makes a second call, parses the `a{sv}` map with `latenciesOf`, and looks up each row by id. If `Status` returns some other signature, I fall back to an empty set of latencies. A service that knows nothing of latencies then still lists cleanly, with "-" everywhere. A system that has no entry in the map also gets "-", which covers one that has not yet answered. The file-only path passes no median, so its lines end in "-" too.

For the offset, I am adding `setOffset`. It parses the text with `std::from_chars` and rejects trailing characters. It checks the result with `isSystemOffset` on a `std::chrono::milliseconds` value, which probably bounds the range. Negative values must be accepted, since a system may need to be pulled earlier. The offset should be saved as an "offset" key in the system's preferences object, next to "pace". The confirmation should read "lamp system z2m offset by -120 ms", with the same suffix that names the preferences file when Glowcast is not running.

The existing tests in this file expect systems lines that end at the state. Those expectations now need the trailing "\t-". This applies to the bridge that is refused as a duplicate while Glowcast runs. It also applies to the offline bridge after SIGTERM, and to the shared `offline` suffix in the end-to-end test without Glowcast. In the running-bridge case there has been no answered state, so "-" is right there as well.

The tests should pin down three things. First, the exact "-" ending on offline lines and on lines whose state has no latency yet. Second, that `systems set z2m offset -120` without Glowcast answers with the file-path message and exit code 0. Third, that the compact JSON for that system then contains "offset":-120 in key order between "kind" and "pace". The password must still be absent from that JSON. A numeric median line could be covered later, once a simulated system reports answered states.